The editor keeps the current board, its file name, its "modified" flag and the undo state as separate fields of the editor state. Every part of the program pokes these directly, and the main window has to be asked separately to record or clear an undo step. These pieces drift apart easily: a change can forget to mark the board modified or to redraw it. The board and its bookkeeping should live together, and changes should announce themselves so drawing and menus follow. The snapshot tests must keep proving that taking a picture changes nothing.

The snapshot tests build a TDrawingHost around the shared test::TFakeHost. Its DrawBoard forwards to the fake and then draws Fake.StateData.CurrentBoard into the fake's renderer. It also forwards PushUndo and ClearUndo. The fixture sets boards by assigning S().CurrentBoard and sets names through S().BoardFileName. The main test checks that a snapshot leaves CurrentBoard byte-identical, leaves BoardModified false and leaves Undo.Enabled false. All of these are loose fields on TEditorState. That is what the board document replaces.

The state now holds a Document. It owns the board, the file name, the modified state and the undo menu. It tells listeners what changed. So the host interface no longer offers PushUndo or ClearUndo, and TDrawingHost must drop those overrides or it will not compile. Where the host draws, it reads the board through Document.Board(). Drawn() does the same for its separate TBoardRenderer, in both the DrawBoard and BoardPicture calls.

For setting up boards I use the shared helpers and not the document's own Change path. Going through Change would fire the fake's listener, push "DrawBoard(full)" or an undo entry into Calls, and could mark the board modified. That would spoil the later checks that Modified() and UndoMenu().Enabled are false. test::SetUpBoard writes into the board in place without telling anyone, so UseBoard keeps its old shape: write the board, draw through the host, clear Calls. For the file name, host.Fake.SetUpNameModified(name, false) records the name as a save would leave it and clears Calls again. That does no harm, because UseBoard has just cleared them.

There are a few edge cases. LinksAreLeftOutOfThePictureOnly calls UseBoard(S().Document.Board()). That copies the record onto itself, which the old code also did through CurrentBoard, and for a plain record it is harmless. The fake now registers a listener that calls its own DrawBoard, and that call does not reach TDrawingHost's renderer. If a snapshot ever changed the document, the renderer would not redraw. The test's purpose is that it does not change it, so this is acceptable here, but it is worth keeping in mind. The memcmp comparison against before still works, because Board() hands back the same record type, and the before copy is taken after the name is set.

Other tests need the same treatment, and they probably already follow the same pattern. In the file-dialog tests, fixtures use SetUpBoard and SetUpNameModified, and "ClearUndo" in Calls becomes "NewBoard". In the main-window tests, the editor's Board() accessor goes through SetUpBoard, and the assertions read Modified() and FileName(). Anything else in the project that still touches CurrentBoard, BoardFileName, BoardModified or Undo, or calls the host's undo methods, needs a look.

The tests should keep pinning down the same behaviour. The picture file is named after the board, with the expected size, and matches the half-size drawing within JPEG noise. The board is unchanged byte for byte. The document is not modified and Undo stays disabled. Links are left out of the file, while the screen stays as the test-mode flag drew it and the flag is left as it was. A failed write keeps the old picture and the screen as it was. Only the way these facts are read from the state changes.